Only texts in the configured legacy code page can be converted with bad parts replaced, and that conversion is slow: one bad byte in a long text sends the whole text through a character-by-character fallback. Lossy conversion should work in both directions for any supported code page. The caller should choose the replacement character and learn whether anything was replaced. Only bytes or characters that do not convert should be replaced, and long texts should stay fast. A code page that cannot be converted at all should give no result.

Today fnLegacyToUtf16 tries the whole text in the legacy code page. If that fails, it walks every position from the start and tries lengths 1 to 4 with an iconv call each, then emits kReplacement for a byte that never decodes. fnUtf16ToLegacy does the same per character with a fixed '?'. Both are tied to fnLegacyCodePage, have a fixed replacement, and report no loss. I am turning them into general functions that take the code page, the replacement and an optional lossy flag. UTF-8 goes straight to the existing UTF-8 converters. A code page with no name, or one that cannot even convert "a", gives nullopt. The legacy helpers can then probably just call these.

For speed I convert in 256-unit pieces. Only a piece that fails falls back to per-character work. A character that straddles a piece boundary is a concern: the inner search is bounded by the text's end and not the piece's, so it can take the whole character and step past the boundary. A surrogate pair split at index 255 has to come out as one replacement. The test should pin a bad byte deep in a long Big5 text being the only thing replaced, that pair case, the lossy flag being reset to false on clean input, and an unknown code page giving nothing.